When an order is opened, the seller travels through the order-opening code as text: a person id written out as a string, or blank for none. Callers that already hold a seller's id turn it into text only for it to be parsed back later, and a transfer copies the stored seller column as a string. The seller should travel as a real seller id, or as no seller at all. The text form should stay only where the named routines take it from outside. Text that is not an id must still keep the order from opening, with the operator told why.

Today both request structs, NovaComanda and NovoPedidoDelivery, carry the seller as a std::string `usuario`. Abrir turns it into a column value with orders::IdOuNulo inside the database work. AbrirDelivery checks Aparado(novo.usuario).empty() to decide whether to fall back to the customer's own seller from tabelas::Clientes, and otherwise calls IdOuNulo again. So each path that opens an order parses the seller from text, however it got it. Entregar and GravaItensDelivery already hold a typed seller and call Texto() on it just to fill the field. The delivery reply event passes an empty string. The transfer path reads PEV_VENDEDOR with AsString and hands that string back in.

That round trip is the problem. A typed id becomes text and then has to be parsed again. The meaning "blank means none" depends on trimming. A malformed value can only show up deep inside the opening code instead of where the text comes in. I want the fields to be std::optional<IdVendedor>. An empty optional means no seller for a comanda, and for a delivery it means the customer's seller. Abrir then sets cabecalho.vendedor only when one is present, and AbrirDelivery tests `!novo.vendedor` instead of trimming a string. The transfer's Origem holds the optional too. It stays empty when PEV_VENDEDOR is null and otherwise builds an IdVendedor from AsInt.

I could keep a string field and parse it once at the top of each opener. That would still make typed callers format text, so I won't do it. The only callers that really have text are the named routines TDM::AbreComanda (both overloads) and TDM::AbreComandaDelivery, because their contract takes the seller as a string. They get a small helper that reads the text with IdOuNulo. A null result becomes an empty optional, and anything else becomes an IdVendedor. If reading throws, the helper returns a Falha whose text carries a prefix. The comanda path uses "Erro Abrindo comanda: " and the delivery path uses "Abrindo comanda: ". These probably match what the operator saw when the opening routines failed on bad text. I still need to check those prefixes against the messages those routines produce. The failure goes through orders::Registrar like any other, and the routine answers "-1" or "" as its contract says. Both AbreComanda overloads share a helper that takes a nullable connection, so the parsing is written once.

There are edge cases. The delivery fallback used to treat a whitespace-only `usuario` as blank through Aparado. Whether whitespace still reads as no seller now depends on how IdOuNulo treats it, and that needs a look. A stored order with a null seller must transfer as no seller, not as a failure. Before, this went through a string, and AsString on a null probably gave an empty one. A seller of id zero or a negative id is now whatever IdOuNulo accepts, so nothing new is filtered out.

Other callers have to change with the structs. Entregar passes *vendedor directly, and GravaItensDelivery passes the optional from PessoaDoLogin unchanged. The delivery reply event simply leaves the field out. The header gains <optional>. Any other code that fills `usuario` will stop compiling, which is what I want, because it shows each call site to fix.

Tests should pin down several things. A blank seller opens a comanda with a null PEV_VENDEDOR. A numeric text stores that id. Non-id text makes AbreComanda return "-1" and AbreComandaDelivery return "", with no order written and the prefixed message registered. A delivery with no seller takes the customer's seller, and one with a seller keeps it. A transfer carries the source's seller, and a null seller stays null.